The command-line tool has no working "report" command. Typing "palvex-cli report ..." only gives "unknown command", because the code for it is switched off and still relies on the older report and section-box handling. Batch users need the same report the window produces. That includes "--sections" for picking which of sections 1 to 11 are included. Otherwise reports can only be made by hand, and their output cannot be checked or compared in scripts.

Right now both report() and its dispatch in main sit inside #if 0, so the command does not exist. The disabled body works on the Otch_el boxes directly. It clears boxes 1 to 11, then sets a box for each requested section, swapping 10 and 11 because section 6.10 lives in Otch_el_11 and 6.11 in Otch_el_10. After that it calls validate(p) and notifyChartsChanged() so the divergence text follows the validity of the tables, and only then calls WriteReport. Bringing that back as it is would copy the box-index mapping and the validation order into the CLI. Those then drift away from what the window does. I would rather have the session own both. setReportSection(section, on) takes section numbers, so the swap lives in one place, which I probably need to confirm. Report::write(p, out, Report::Pictures(), &error) then becomes the single entry point the window also uses. Whether Report::write handles validation and chart refresh itself still needs a look before I drop those two calls.

The argument handling stays as it is. When "--sections" is given, every section 1 to 11 is cleared first, and then each listed number is turned on. A non-numeric entry or anything outside 1 to 11 fails with the existing message. The chart sizes come from the default Pictures, where the graph default becomes 491 by 524. A test should check that the report command is recognised, and that "--sections 10" turns on only section 10 and not 11. It should also check that a bad value such as "12" fails, and that the CLI output matches the window's report for the same project.